The end-to-end tests give their own timeouts at each wait, such as 5, 10, 15 or 20 seconds. The chosen numbers vary from test to test for no clear reason. On a slow or busy machine, the shorter ones can fail while the app is still working fine. The tests should rely on one shared default wait instead of local numbers, so that flakiness is handled in one place.

In this file, three waits pass an explicit 5 to velotest::waitUntil. They cover three things: the opened-URL file appearing after the video key, the "Please Rate Us" alert going away after Escape, and the "Thank you" alert going away after Escape. Other end-to-end files do the same with 10, 15 and 20, in both waitUntil and tmux.waitFor. These numbers are probably tuned by feel rather than measured. A 5-second limit in particular is the most likely to fail spuriously under load. A test that polls a condition only needs to give up eventually. How long it takes to give up is a property of the test harness, not of each individual check.

So I drop the seconds argument here and let the helper's default apply. I do the same in the other test files. Some of those calls then reformat into a single lambda argument. The helper's default value needs a look. It should be at least as long as the longest local value being removed, so that no wait gets shorter. Changing one default is better than raising each literal, because the next test written gets the same limit without anyone picking a number. The assertions and their streamed diagnostics stay as they are, including the screen dump on failure. The behaviour being pinned down does not change either: the browser gets the page, and Escape closes each alert while the lesson and "Rate App" stay visible.